Several editor behaviours that users rely on have no tests guarding them. Unticking the library-copy box again before saving should leave the library folder untouched. The font dialog should open on the selected text's font, size, styles and colour, and should not carry over values from an earlier use. Pressing the bullets button on text that is already bulleted should take the bullets off, and with only a caret it should affect just that paragraph. Cut and copy should work on the name box when it has focus, not on the story text.

The existing test class already covers the library copy when the box is ticked, font dialogs on mixed selections, a basic bullets toggle, and cut with a selection in the text area. The gap sits on the other side of each of these. Nothing checks that a box ticked and then unticked stops the copy. Nothing checks what the font dialog is seeded with for a uniform selection, or that bullets come off again. Nothing checks cut and copy when focus is in the name box. I want these pinned down, and where a test fails I will fix the behaviour behind it. Whether each one currently holds still needs a look.

For the library copy, I create a "biblio" folder under the test folder and pass it as the library path. I type some text, then click "Coche_CopieBibliothèque" twice with real mouse clicks so the toggled signals fire as they would for a user, and confirm the box ends unchecked. After "Btn_Valider" the editor should be hidden and the story file should contain the typed text. The strongest check is simply that the library directory is still empty. That catches a copy under any name, not just "conte.rtf".

For the font dialog I open an RTF whose middle word "grand" is in Liberation Serif at \fs40 (20 points), bold, italic, underlined, struck out and coloured red through the colour table. The surrounding text is plain Arial. Selecting that word and clicking "Btn_Police" should hand the fake dialog a FontChoice carrying exactly those values. Then I select "Un" and open the dialog again, and expect a default FontChoice. That second call is the real edge case. If the editor keeps a single FontChoice around and only overwrites some fields, the big word's bold or colour would leak into the plain word. Comparing the whole list of given choices in m_fonts catches both the seeding and the leak.

For bullets I type three paragraphs, "un", "deux" and "trois", with Return keys between them. Selecting 0 to 13 covers the whole text, since the two paragraph separators count as one position each. A small lambda reports, block by block, whether each block sits in a text list. One click on "Btn_Puces" should bullet all three, and a second should clear all three, so the button acts as an on/off switch based on the selection. A third click rebuilds the bullets. Then a bare caret at position 4, inside "deux", with one more click should remove only that paragraph's bullet and leave the outer two.

For the name box, opening an existing file leaves focus in the name box, and I assert that first so the test fails clearly if focus handling changes. I select "on" inside "conte" and click "Btn_Copier". The clipboard should read "on" and the name should be unchanged. Then "Btn_Couper" should leave "on" on the clipboard and the name as "cte". The story text must be identical to before, and m_services->beeps must stay at 0. A beep would mean the editor treated this as "nothing selected" because it only looks at the text area.

Each new slot also has to be declared in the private slots section next to its group, so QtTest picks it up. No data-driven variants are needed, because each case is a single scenario.